When another window holds the database set and nobody can answer, such as a headless or batch run, the bounded wait currently ends the whole program from deep inside the store's open. The open never returns, its caller gets no say, and whatever the open had already taken is not closed in an orderly way. Instead, giving up should make the open fail cleanly. The set should be left closed, the failure should carry a clear reason that it is held by another window, and the shell command that needed the set should then end the program with status 1, exactly once.

Today `lockwait` in the shell is a void hook. In a run where waits return at once, it tracks the first and last turn of a wait, treating a gap longer than twice `kLockRetryMs` as a new wait. Once `kHeadlessLockWaitSeconds` have passed, it prints the lock message with "(gave up after N seconds)" to stderr, sets `screen::exitstatus` to 1 and calls `exitprogram` itself. So the store's open loop in `waitForSharedLock` or `openKeyFile` is cut off from the outside. That is the wrong layer for the decision. The store cannot report why it failed, and any caller that wants to react gets no chance.

I'll make `store::lockwaithook` return bool, true to keep waiting and false to give up. `waitTurn` returns false without sleeping when the hook gives up, and both wait loops pass that up. `openKeyFile` reports it through a `gaveup` out-flag. A single helper then closes whatever was opened, sets `racedb.held`, sets `lasterror` to `kHeldError` and returns 0. `opendatabases` clears `held` at the start, so an earlier give-up does not leak into the next open. Without a hook the wait stays a plain sleep that never gives up, so the converter and other tests are unaffected. `lockwait` keeps printing to stderr and resets its state, but now just returns false. It moves out of the anonymous namespace and is declared in wiring.h so a test can install it directly. The shell's command-level open is what ends the program and sets the status.

The test needs to pin that split exactly. It installs `shell::lockwait`, holds the set from another process and counts calls to a stubbed `exitprogram`. A direct `opendatabases(1)` should then return 0 with `held` set, `lasterror` equal to `kHeldError`, the races handle closed and `raceskey` at `kNoCursor`, after sleeping exactly `kHeadlessLockWaitSeconds` × 1000 ms on the fake clock. There should be no exit during that wait. `shell::opensetforcommand(1)` should then return false, call exit exactly once with status 1, and stderr should hold both the "gave up" line and the held reason.